When something already listens on our web port, we cannot tell whether it is our own installed Corvane service or a foreign program. The service handle can report status, start type and config, but not which process the service runs in. We need that process id, reported as none while the service is stopped, so the port check can recognise our own server.

Today the service handle interface offers QueryStatus, QueryStartType and ChangeStartType, none of which say which process hosts a running service. The port-holder logic wants to treat a listener as ours if its owning process is the Corvane service, so it needs that pid. I'm adding QueryProcessId to the handle interface, backed by QueryServiceStatusEx with SC_STATUS_PROCESS_INFO on Windows. It reports 0 while the service is stopped, so a stale pid never matches a listener. I'm giving it a default body that zeroes the output and returns false instead of making it pure virtual. That way any other backend or test double still compiles and simply reports that it can't tell. Callers then fall back to the install-folder path check.

The Win32 handle and the sandbox manager both need overrides. The sandbox version must refuse with access denied when SERVICE_QUERY_STATUS is missing, matching what Windows does. The header comment listing the APIs also needs QueryServiceStatusEx. Tests should pin down a pid of 0 when stopped, a nonzero pid that isn't our own process while running, 0 again after stop or after the process is killed, and access denied for a handle opened without query-status rights.